The CRC engine only folds with carry-less multiplication on x86: plain PCLMULQDQ, or AVX-512 for long buffers and for bit-plane folding of mixed-order flags. ARM machines with PMULL get nothing faster than slicing-by-16. x86 machines with 256-bit VPCLMULQDQ but no AVX-512 are stuck on 128-bit folding, and their mixed-flag CRCs fall back to slicing. Please add an aarch64 PMULL path and an AVX2/VPCLMULQDQ path, with bit planes for mixed flags up to 32 bits. They should appear in the path list and names, and be selectable as a limit like the others.

Today `DetectPaths` offers ByteWise and Slicing16, then Pclmul and Avx512 when the CPU runs them. `Folded` picks `FoldAvx512` when the path is Avx512 and n reaches `kWideFoldMin`, and `FoldPclmul` otherwise. `PlaneFolded` only knows `FoldPlanesAvx512`. The constructor clamps with `std::min(limit, FastestCrcPath())`, and it sends mixed-order flags to Slicing16 on Pclmul, or on Avx512 above 32 bits.

I am adding two enum values in speed order: Pmull after Slicing16, and Avx2Vpclmul between Pclmul and Avx512. The order puts paths for two different architectures next to each other, so the list of available paths is no longer a contiguous prefix of the enum. That breaks the `std::min` clamp. On an x86 box with Avx512, a limit of Pmull would come out as Pmull, which that CPU cannot run. So I need a `FastestCrcPath(limit)` overload. It walks `AvailableCrcPaths` and keeps the last path at or below the limit. Using the list as the source of truth beats special-casing the architectures. The header comment for the enum must also say that unserved combinations fall back to Slicing16, not to the "next slower" path.

Kernel choice moves into one `FoldOn(path, k, lane, p, n, out)` switch. Pmull always uses `FoldPmull`. Avx512 uses `FoldAvx512` from `kWideFoldMin` up. Avx2Vpclmul uses `FoldAvx2` from a new `kAvx2FoldMin` of 256. Everything else drops to `FoldPclmul`. The AVX2 kernel folds 128 bytes per step in 256-bit registers, so it needs fold distances of 256 and 1024 bits. `CrcFoldConstants` gains `k256` and `k1024`, and `MakeFoldConstants` fills them alongside k128, k512 and k2048. I am moving `MakeFoldConstants` and `FoldOn` out of the anonymous namespace so a test can build constants, corrupt them and drive a single kernel directly. They probably need declaring in the fold header that the test includes.

For mixed flags, the rule becomes: a planes path (Avx2Vpclmul or above) handles widths up to 32, and any other folding path falls back to Slicing16. The condition is `!matched && path_ > CrcPath::Slicing16 && (!planes || width > 32)`. That leaves Pmull and Pclmul on slicing for mixed flags, as before for Pclmul. Fold constants are built for any folding path with matched orders. Otherwise any path still above Slicing16 must be a planes path, so it gets the plane basis. `PlaneFolded` then picks `FoldPlanesAvx512` on Avx512, and otherwise `FoldPlanesAvx2`. I pass `CpuRunsGfni()` to the AVX2 version so it can use GFNI for the transpose when present and shifts when not. Widths above 64 still force ByteWise before any of this.

The test helper `ExpectedPath` has to follow the same mixed-flag rule. The main new test checks that each kernel reads exactly the constants it should. It corrupts one bit of one constant, computes the CRC-32 through `FoldOn` plus sliced remainder, and expects a mismatch against ByteWise exactly on the paths that read that constant: k128 for all four folders, k256 and k1024 for Avx2Vpclmul only, k512 for Pmull, Pclmul and Avx512, and k2048 for Avx512 only. It runs in both bit orders and on a buffer long enough to pass every threshold. A second test holds the GFNI and shift transposes of the AVX2 plane kernel to each other and to the AVX-512 one, because a given CPU only ever runs one of them in the engine. It skips when the CPU lacks AVX2, VPCLMULQDQ or GFNI.

The benchmarks should cover width 64 too, since the new folding paths serve matched 64-bit CRCs. Each width needs its own polynomial and an init from `WidthMask(width)` rather than a fixed 32-bit mask. The new paths register automatically through `AvailableCrcPaths`.